Scenario scripts have no way to say how many frames a second to render, or to turn rendering off. Scripts need a `render <frames-per-second>|off` statement. A bad use of it should stop the run with one clear error, just like the other statements.

The scenario parser already takes statements like load, frame, trace, console and event. Each one checks its arguments, and a bad statement stops the run with a single error that says what is wrong and shows the usage in parentheses. Nothing in it sets a render rate, so I am adding a render statement that takes either a frames-per-second number or the word off. It should reject bad input the same way the sibling statements do, not invent its own error style.

Two kinds of failure need distinct messages. First, a missing or non-numeric argument, such as bare "render" or "render fast", gets "render needs a number of frames a second or off". Second, a number outside 1 to 1000 names the offending value in quotes, like the existing unsynced seconds error does. The bounds are inclusive, so 0 and 1001 are the edge cases the BadStatementsStopTheRunWithOneErrorSayingWhatIsWrong table should pin down. The parser and whatever applies the rate also need changes, and that wiring is probably worth its own test showing that valid values and off are accepted.